A stored download list of many thousands of records is slow to save and to load, because every record is written and read one after another on one thread. This shows up in launch time and in each save once a user has a large history. Long lists should be coded faster using the machine's spare cores. The stored text must stay byte for byte what it is today. Reading must still keep records in order and name skipped records by their place in the whole list. Broken text must still fail as a whole.

Today the list coder writes each record through the JSON writer and reads the array back on the calling thread. The cost grows linearly with the list. With a history of thousands of records, the launch decode and every save pay that full cost on the main thread. The work is naturally per-record, so it can be spread over threads. The constraint is that the output and the error reporting must not change.

I plan to cut long lists into contiguous slices, code each slice on its own thread, and join the results in order. For writing, the joined text must equal what one thread produces, with the same separators between slices and nothing extra. For reading, I first find where each array element begins and ends. I do that with a light scan over brackets, strings and commas, then hand ranges of elements to workers. If the scan cannot make sense of the text, I fall back to the full reader so that it reports the error.

Short lists stay on one thread, and so does the case with no application object. A record must belong to the main thread from its birth, so building records off-thread probably needs moving them back afterwards. That still needs a careful look in the record type. The thread count is capped by list size, by core count, and by a small fixed maximum.

The test should pin several things. First, a long list encodes to exactly the concatenation of short-list encodings of its thousand-record chunks, which are coded on one thread. Second, decoding returns every record in order, checked at the ends and around the middle. Names containing quotes, backslashes, brackets, braces and commas must survive, since the scanner has to keep them inside strings. Third, broken records at the first, middle and last positions are skipped and named as "record N of 3000" with their global index, not a per-slice one. Finally, a truncated text, a bad separator between two records, and trailing garbage each make the whole decode fail.